In the batch console tool, the single `--responder` answer (default yes) is also given to "El servicio no responde. ¿Continuar?". An unattended run keeps going against a dead service instead of stopping. That question should default to No, and only an explicit `--responder` value should override it.

Today InterfazConsola takes one bool, respuesta_, and confirmar writes the question with " Sí" or " No" and returns that same answer to every question. The default is true because main starts respuesta at true. So the question about whether to continue without a service gets Sí like any other. A batch job then grinds through every key while each call fails. I want that question on its own path. InterfazUsuario gets confirmarSinServicio, and the console implements it with a second stored answer, seguirSinServicio_. Both answers share one small responder helper, so the echo to stderr stays identical.

In main, respuesta becomes std::optional<bool>. An explicit --responder sets both answers. Left unset, it falls back to true for the ordinary questions and to false for the service one. I still need to check that the engine calls confirmarSinServicio where it currently calls confirmar, and that other InterfazUsuario implementations provide it. The usage text needs updating too, and exit code 3 should cover "stopped because it didn't respond". A test should pin down: no flag gives Sí then No, `--responder si` gives Sí to both, and `--responder no` gives No to both.